The library cannot be built and used as a shared library (a DLL on Windows) as things stand. The public declarations in the RMAP formats header carry no export or import marking: status_text, the CRC table, crc_calc, crc_of, net_header, rmap_hdr and reply_path. A client linking against a shared build therefore cannot resolve them. The other public headers have the same gap. I want every public function, class and global in this header to be reachable from outside a shared build, while static builds and existing callers keep working unchanged.

Right now the RMAP formats header declares its free functions, its classes and the extern CRC table as plain declarations. On a toolchain where symbols are hidden unless marked, a shared build of the library would not export them. A consumer would see undefined references to status_text, crc_of, reply_path, RMAP_CRC_TABLE, and to the members of crc_calc, net_header and rmap_hdr. The inline helpers such as valid_command are fine as they are, because they are compiled into the caller.

I am putting the shared export macro, ORWIN_API, on each of these declarations and pulling in Orwin_Export.h, which is probably generated by the build. The same treatment goes into the utils, pcap and CCSDS headers so that all the public headers are consistent. An alternative would be a .def file, or turning default visibility back on for everything. But per-declaration marking keeps internal helpers hidden and works across compilers. Marking the whole class, rather than each member, also covers the implicit members and the vtable.

There are a few edge cases. For the extern array, the macro goes after extern so that the import on the client side applies to the data symbol. net_header derives from crc_calc, and both are exported, so the base is exported too and MSVC does not warn about a non-exported base. Enums and constexpr values need nothing. The macro must resolve to nothing in a static build. That needs a look in the build setup, which has to define the export macro while the library itself builds, together with the shared and static switches. Tests should link a small client against the shared library and call crc_of, read RMAP_CRC_TABLE, build a net_header and call reply_path. A static build should still compile cleanly.